When a program has remote boards attached and then installs a different local host, the remote boards vanish from the device list. Their servers still hold them open for the program's session, so discovery cannot pick them up again. Installing a local host should only replace the local boards. Afterwards the device list should hold the new local boards followed by the same remote boards as before. Users who mix simulated or real local boards with remote servers depend on the remote boards staying usable.

In load_sequence, installing a host zeroes the device table and then runs discovery. A slot that held a remote board is wiped without its handles being closed. The remote server keeps that board open for our session, so when discovery asks for it again the server still counts it as held, and the board does not come back. The fix is to go through every slot before zero_device_table and call close_handles on each one whose handle is a remote server's. The board is then released on the server and discovery finds it again. To tell the slots apart I need a cheap test on the handle. Remote handles carry a nonzero value in the top byte (handle >> 56), so I'll put an is_remote helper next to the host declarations. Closing only the remote slots leaves local-handle behaviour unchanged here, which avoids touching the host that is being replaced.

For the test, I want a RemoteTest case that serves one board, adds the remote, and sees one device. It then creates a local sim with one WinUSB board and installs its host. GetDevices should then report three, the local board followed by the remote one again. At the end it should put back a null host and destroy the sim.

The tests share process-wide library state, and a later server may receive a port the system already gave an earlier test's server. KORVAL_AddRemote then returns ERROR_ALREADY_EXISTS. A small add_remote helper that accepts either that or success keeps the existing remote tests stable. Separately, a 200 ms retry cap on transient failure is slow when reconnecting, so I'll lower it to 50 ms. On the server I'll move the session-closed log into close_session so that every close path logs it.